The shader assembler lexer and the effect compiler lexer each carry their own copy of the code that reads a "#" line at the start of a line and applies it as a #line directive. These copies should be one shared helper, so that both front ends handle directives identically and stay in sync.

Today ShaderAssemblerState::Lex scans inline from the '#' to the next newline, builds a string_view, advances cur, and calls ApplyLineDirective. EffectCompiler has a private SkipLineDirective member that does the same scan and reports its error internally. The two copies differ only in which Error overload they call and in message wording. I want a free function in the shared lexer utilities, declared next to IsHexDigit and SkipBlockComment. It takes cur by reference plus end, line and file, and returns ApplyLineDirective's result. It does not report errors itself, because the two Error signatures differ: the assembler's takes a line number and the effect compiler's is printf-style. Each caller keeps its own message. The newline stays unconsumed, as both copies did, so the main loop still counts lines.

The EffectCompiler member and its declaration go away. A test should cover three things: a valid #line directive updates line and file in both front ends; an unknown directive still produces each front end's existing error; and a directive on the last line with no trailing newline stops at end.